The pump simulator's clock and thermometer only count how many times their commit coils are written as 1. That cannot show when a commit came. A factory restore that sets a commit coil early, before its last register write, would make a real pump commit stale values, and the simulator would still report one commit. I want each behaviour to record which request carried each commit, oldest first, so tests can check that a commit came with a particular request. I also want the simulator's own unit tests to pin this down.

Today SimClock and SimThermometer each keep a plain integer m_commits, and commitCount() returns it. It goes up when commit coil 33 (clock) or 34 (settings) is written as 1, and the coil is then cleared. Writing 0 commits nothing. A count says how many commits happened but not when, so it cannot show the ordering fault I care about: a restore whose commit coils reach 1 before its last register write. The window test I want checks that each commit came with the final request and with no other, and for that it needs the number of the request that carried the commit.

So I replace the counter with a QVector<int> m_commitRequests and expose it as commitRequests(), oldest first. commitCount() stays as a wrapper returning its size, so existing callers keep working. I prefer this to a second counter or a timestamp. Request numbers are what the simulator's request log already records, so a test can compare them directly with sim.requests(). The header comments change from "counted, logged and cleared" to say the request number is logged too. The behaviours have to learn the request number from SimPump::execute, which the tests here call with a second argument. I still need to look at how that number reaches the behaviour and where PumpSimulator assigns it.

In the unit tests here I rename clockCommitIsCountedAndCleared and settingsCommitIsCountedAndCleared to say the request is recorded, and pass explicit request numbers. For the clock, a commit on request 7 gives {7}. A 0 written on request 8 leaves it at {7}, and the thermometer stays untouched. For the settings, commits on 3 and 5 give {3, 5}, in order, and the clock count stays 0. Both tests keep checking that the coil reads 0 afterwards.

Elsewhere, the main-window factory-restore test now expects writeCommands().size() + 1 requests. It also gains a test that starts with both commit coils at 0 and asserts that the new commits on each behaviour are exactly the final request, which comes after the last function-16 write.